Right now one bad line in a setup file, such as a non-finite number, a missing "=", or an overlong value, throws away the rider's whole setup and keeps the previous one. The reader should instead skip only the bad item, report its file, line and reason, and still take every good line.

Today read_bike_setup_text copies bike_setup into a local before it parses anything. When a line sets why, it restores that copy, prints "Error reading setup NAME line N: reason" and returns 0. Unknown keys, by contrast, are already named and skipped. So a single typo halfway through a file discards every line before and after it. That is harsh, because each item is independent. The old comment's worry about "half a setup" does not hold when each line touches only its own item. I will drop the snapshot and the early return, and print "setup NAME line N: reason, skipped" instead, matching the unknown-key wording. The loop then advances past the line as usual and the function returns 1. A return of 0 stays meaningful only when the file cannot be opened, and the header comment needs rewording to say so.

This covers every existing rejection, including lines longer than 1024 bytes, which use the same why path. The test should put each bad line between good ones. The surrounding good lines must still apply, the result must equal reading only the good lines, and the message must name line 2 and end in "skipped".